On PostgreSQL, a working table created through a connection still costs a trip to the catalog the first time its column facts are needed. The CREATE TABLE text already states every column's type, so the connection should know a freshly created table's column types at once. It should give the same field facts (type, precision, scale, size) the catalog would give.

In learnCreatedDateColumns the connection already reads each CREATE TABLE text it runs, to record date columns in catalog_. It also checks the text against a CREATE/DROP/ALTER TABLE pattern for DDL housekeeping. The cached column types in tableColumnTypes_ are otherwise filled from the catalog, so a table just made still needs a lookup. The CREATE's own declarations, such as "decimal(5, 0)" or "char(25)", are enough to fill that cache. So I add a parser, createdTableOf, beside dateColumnsOfCreateTable that returns the translated table name and the declared types keyed by upper-case column name. I insert that into tableColumnTypes_ right here, only for PostgreSQL and only when the name and types are non-empty. The DDL check still runs after it, so it probably needs a look to be sure it doesn't immediately clear what I just stored.

Edge cases: constraint items are skipped, and a parenthesised type argument has to be carried through to its closing paren. Temporary "##" names must map through temporaryTableName so the cache key matches what later lookups use. The test creates the working table, reads field facts, runs ANALYZE to drop cached types, and reads them again. It checks that both reads are equal and that the table has 48 columns.